Today every write to the gateway's live store (named documents and command ids) goes through SQLite's own sync policy on the writing thread. The write-ahead log is checkpointed automatically, so a Put can stall on the disk right where the gateway serves requests. We want a Put or PutCommand to still be written before it returns, so that a killed process keeps it. Reaching the disk should happen a moment later, off the caller's thread, shared with the writes around it. Closing the store should still leave a synced checkpoint, and a failed flush should be reported, not silently dropped.

Right now LiveStore::Open puts live.db in WAL mode with synchronous=NORMAL and leaves the default autocheckpoint in place. Put and PutCommand each run one statement and map a failure to an OsFailure naming m_path. With NORMAL in WAL mode, commits are not synced one by one, but checkpoints are. Those checkpoints run inline on whatever write crosses the autocheckpoint threshold, so a caller on the gateway's thread now and then pays for an fsync and a checkpoint it did not ask for. StateStore is being moved to a WalFlusher that syncs commits and checkpoints on its own connection and thread. The live store should follow the same model so the two databases behave alike.

On the main connection I set synchronous=OFF and wal_autocheckpoint=0. That way this connection never syncs and never checkpoints. Once the prune succeeds, Open builds a WalFlusher and starts it on m_path. Its callback only prints a failed flush to stderr as "marquee-gateway: " plus the message. Unlike StateStore, nothing here waits on a ticket. The header already says a lost command id costs at most a second send, so a logged failure is enough. I considered keeping NORMAL and only disabling autocheckpoint, but then nothing would ever sync the WAL. A per-Put FULL sync would put the disk back on the caller's thread, which is the thing to avoid.

Both writers share one helper, Written. It wraps a failed status with the path exactly as before. On success it calls Request() on the flusher, so every successful commit asks for a flush, and WalFlusher coalesces requests that arrive while a flush is running. The flusher is checked for null because a write could in principle come before Open succeeded.

Shutdown needs care. The destructor resets m_flusher first, which should wait for the flush in progress and stop its thread and connection. That leaves m_db as the last connection, and SQLite checkpoints when the last connection closes. If that connection were still OFF, the checkpoint would be unsynced. So, if the database is open, the destructor switches it to synchronous=FULL before SqliteDb's own destructor closes it. This mirrors StateStore::Close. Member order also matters: m_flusher is declared after m_db, so it would be destroyed first anyway. The explicit reset makes that ordering obvious and runs before the pragma. Because the class now owns a thread, copying is deleted and the default constructor is spelled out. The header comment needs rewording to describe written-now, synced-shortly semantics.

A test should check that a Put survives a process kill with no clean shutdown. After a clean destroy, the WAL should be checkpointed into live.db and reopening should show every document. A failing write should still return an OsFailure carrying the path. Ideally a burst of Puts should show fewer flushes than writes, though that probably belongs in WalFlusher's own tests.